The wizard-screenshot test tool sets only the wizard's text language. The real updater also translates the frame around the pages and switches to a font suited to that language. Screenshots can therefore differ from what users see. Both programs should take up the system language in exactly the same way.

Today the updater's main does the language setup inline, in four steps. It calls SelectTextLanguage, derives a language with TextLanguageOf(GetSystemDefaultLangID()), then passes that to InstallFrameTranslation and UseLanguageFont. The screenshot driver copies only the first step. So its frame buttons and font probably stay at whatever Qt defaults to, while the page texts are localized. This mix is not what a user sees. I could paste the other three steps into the driver, but two copies would drift apart again the next time a step is added. I'd rather put the whole sequence behind one call in the window layer, UseSystemLanguage in system_language.h. Both mains then call it; the updater drops its includes of wizard_texts.h, frame_translation.h and language_font.h, and the driver its include of wizard_texts.h, if nothing else there still needs them.

Order matters. The call has to run after QApplication exists, because installing a translator needs it. It also has to run before CMyProperty is built, so the frame and font are already in effect. Both mains already keep that order. The helper should keep the internal order too: texts are selected first, then the derived language drives the frame translation and the font. A test should pin down that, under a non-default system language, the driver's screenshots show translated frame buttons and the language font, not just translated page texts.